When a batch conversion is planned, every output file and each of the seven layer files is compared against every input through the file system, one pair at a time. For large batches this checking grows with the square of the number of inputs and costs many file system calls before any photo is read. Planning should scale with the batch size. It must still refuse any output or layer file that is another name for an input, such as a symlink, and leave that input untouched.

Right now PlanJobs loops over request.inputs and calls SameFile against every input, once for the job's output and once for each of the seven layer files when a layers folder is set. SameFile first tries fs::equivalent and, if that does not report a match, compares SamePathKey of both paths. Each call touches the file system for both sides, so the same inputs are looked up again and again. That makes planning quadratic in the number of inputs, with roughly eight comparisons per input against the whole list. The cost comes from redoing pairwise comparisons whose input side never changes.

My plan is to describe each input once, up front, and then answer "which input does this path name?" with a lookup. For an input that exists I key it by device and inode from stat, which follows symlinks just as fs::equivalent does, so a symlink or hard link to an input still resolves to that input. Every input is also keyed by SamePathKey, so one that does not exist yet can still be matched by name. A small class, InputIndex, holds these two maps. Its Find method stats the candidate path and tries the inode map, then falls back to the path map and returns a pointer to the matching input or null. I considered keeping SameFile and caching only the input side. But fs::equivalent always takes two paths, and a lookup keyed on what makes two files the same is simpler and gives the same answer. I use stat directly because std::filesystem does not expose device and inode numbers. That means a POSIX header, and the build targets probably need a look if any non-POSIX platform is supported.

Several edge cases matter. An output that does not exist yet fails stat and is matched only by its path key, which is what the fallback in SameFile gave before. If two inputs are the same file, emplace keeps the first one, so the message names the earliest input, much like the old loop, which stopped at the first match. Inputs that fail stat go only into the path map. The error messages keep their wording, "would overwrite the input" followed by the input's name. The output-sharing check through outputOwner stays keyed by SamePathKey and does not change.

Nothing outside PlanJobs should need to change. The index is built once per call and only read after that, and the per-input checks keep their order: input problem, output error, overwrite, shared output, then the layer folder checks.

A test should pin the behaviour the speedup must not lose. A symlink next to the input, used as the output of converting that input, must end with status 1 and an error containing "would overwrite the input", and the input's bytes must stay the same afterwards. A hard link case would be worth adding too, since stat treats both kinds of link the same way.